The chunk entity handler is currently the only code that knows how one stored entity looks inside "EntityArray": an "Entity" element holding "TemplateCRC" and the creation parameters. That format is written out inline in both its save and its load paths. Anything else that needs to write or read a single chunk entity, such as tests or other save code, would have to copy it and could drift from it. I want writing and reading one entity to be available as public, documented operations in the existing format, with the handler's saved output and loading behaviour unchanged.

Today `ChunkEntityHandler::save` opens "EntityArray" and returns true if that fails. It then walks `pEntities`, skips entries whose `getChunkIndex( entry.voxelIndex )` differs from `chunkIndex`, and for each remaining entry opens an "Entity" object. Into that object it writes "TemplateCRC" and calls `serializeCreationParameterToSave` with `pParameterConfig`, and it returns false once `hasError()` is set. The load path runs a do-loop that bails out with `leaveArray()` when there is no room. Otherwise it takes the next slot, zeroes it, reads "TemplateCRC", runs `serializeCreationParameter`, and checks `hasError()`. Each path shares one `SaveDataStream` that is built before its loop.

I am moving the per-entity body of each path into free functions, `writeChunkEntity` and `readChunkEntity`. Each takes the state, the entry and the parameter config, and each returns false when the state holds an error. The handler then calls these functions. The chunk filter stays in the handler, because it is a selection rule and not part of the format.

Each call now builds its own `SaveDataStream` rather than sharing one across the loop. That is probably harmless if the stream only wraps the state, but I still need to check that it carries no state between elements. The two functions are not symmetric. The writer opens and closes the "Entity" object itself. The reader assumes the caller is already positioned on the element, as the load loop is. `voxelIndex` is not stored, so a read entry keeps it at 0. The header comment has to say both of these things. In the load loop, `count` is still incremented before the read, exactly as it is now.

Other code that might have serialized entities its own way still needs a look to see whether it should switch to these functions. Tests should round-trip one entry through the writer and the reader and confirm that the template CRC and creation parameters match and that `voxelIndex` is 0. They should also check that a handler save filtered by chunk produces the same document as before, and that an error in the state makes both functions return false, so that save returns false and load calls `leaveArray()` and returns false.